When decryption restores a file under a name that was free when checked, another file can take that name before the output is finished, and committing then silently overwrites it. Outputs meant to keep existing files should instead fail with EEXIST.

Today FileStore::CreateOutput takes only a path. Nothing tells the returned Output whether it may replace a file that already has the name. The name check happens earlier, before the bytes are written. In the memory store, Commit just Puts the bytes under the path, so a file that arrives at that name in the meantime gets overwritten. To close that window the commit itself has to know the intent. So I give CreateOutput a second parameter of type ExistingFile, from ExistingFile.h. With Keep, Commit fails and sets errno to EEXIST if the name is taken by then. With Replace, it overwrites as before.

I'd rather have a required parameter than a default or a separate method. That way every implementer and caller has to decide. MemoryFileStore stores the choice and checks NameTaken at commit time. The disk store probably needs an atomic link-style commit, which still needs a look. Test doubles such as FailingOutputs must adopt the new signature. A test should create a Keep output and a Replace output for the same name, commit the Replace one, then see the Keep commit fail with EEXIST and leave the content alone.